When the same export is migrated into a CalDAV calendar again, after an earlier run has posted part of it, a record that repeats an earlier record is not posted. Each repeated record should count as its own record, get its own copy's name, and be posted.

The held check asks each TargetContents whether it already holds a record's content, using ContentOf and the report's HeldReason. That is probably all it asks, so a second copy of a content looks held once any copy of it exists. For the store that is right, because its items carry no name tied to a copy. A calendar is different: the posting session gives the n-th copy of a content a UID built from n. If a copy is left out, the copies after it take the names of others. So in the calendar case the check has to compare this record's ordinal with the number of copies held, not just ask whether the content is held at all.

I am adding a pure virtual NamesCopies to TargetContents, true for CalendarContents and false for StoreContents, rather than testing Name() against a string. I am also adding an Ordinals::Count overload that takes a KeyCounts::Key, so a caller that already has the key doesn't derive it from the content again. The test runs tasks 1–2 first, then 1–2, 3 and 1 again. It expects two "skipped-done: already on the server" lines, two "posted" lines, and four items on the server.